Pages are served under a content-security policy that only lets listed scripts run, but their inline scripts are not listed, so they would be blocked. Serving a page should also carry which page it is, and each page's inline-script hashes should be available.

Today serve_page finds the asset for a key, decompresses it, and returns a ServedPage built from only the bytes and content_type_for(key). Whoever sends the policy header then cannot tell which page it is serving. The packer is gaining a per-page list of inline-script hashes, and PageAssets gains an inline_script_hashes table of PageScriptHashes entries. So I put the key into ServedPage. I also add inline_script_hashes(assets, key), which looks up the page with std::ranges::find projected on PageScriptHashes::key and returns its hashes as a span. The span stays valid only while the table it points into does.

A key with no entry returns an empty span. Non-HTML assets and pages without inline scripts then produce a policy with just 'self', and that path needs no special case. The packer only writes entries for pages that have hashes, and the test helper does the same.

Every brace-initialised PageAssets and ServedPage must be updated for the new member. Tests should check that non-HTML keys give empty hashes and that every real page's inline scripts match the hashes the packer stored.